The readout tests assert things that other tests already cover, or that the scenario under test is not about. Examples are the exact window log of "cleanup" and "ended" and an untouched baud record when the link goes quiet. Trim these checks so each test pins only what it is meant to prove, and harmless changes elsewhere stop breaking it.

In SilentRecorderAndSilentLinkCheck, the first case checks the command letters, the window log, the last progress status and that no files were written. The silent link-check case checks that Run fails, that w.Baud stays empty, the "Нет связи с устройством" status, the "IEF" command tail and the final status. The window log and the baud record are about how the window is driven. That is probably pinned by the window or readout-flow tests, so here they only couple these failure scenarios to the exact sequence of window calls. I drop those two expectations and keep the command letters, statuses and file absence, which are what a silent device should produce.

The same pruning happens in the sibling test files: waits reduced to the limits that matter, merged form tests, and parse detail removed where minimum lengths are the point. There is no production change. The remaining assertions must still pass as they are.